Once a survey has been measured, its start and end are never measured again. So after the Properties sheet changes the coordinate mode or the surface location, the cameras and land grids stay framed on the old placement. The next frame should measure the survey again as it is placed now, without reloading its zone profile.

Today Redraw measures survey 0 only while m_bExtentsDone is unset. MeasureAddedSurveys likewise skips any later survey that has m_bExtentsDone set. Nothing clears that flag when SetSurfaceLocation moves a survey or when the scene's coordinate mode changes. The grid extents and camera framing therefore keep coming from the first measurement. Clearing m_bExtentsDone is the obvious fix, but it looks wrong: Redraw also calls LoadSegments on that first pass, so it would reload the zone profile, which does not depend on placement.

Instead I give CGL_Surveys a std::optional<PathMode> m_placedIn that records the mode the last measuring pass used. SetSurfaceLocation resets it, so an empty value means the survey was placed anew. Redraw and MeasureAddedSurveys then measure again whenever m_placedIn differs from PathModeOf(*this), and set it after DrawWellPath. LoadSegments runs only on a genuinely new survey. A test should check three things: switching modes changes the grid extents, a new surface location forces a fresh measurement even in the same mode, and the zone segments load only once.